Several link-icon view controllers each repeat the same steps to deselect the tab bar's center button. They reach through the app delegate and the tab bar controller every time. I want this done in one shared place, so the behaviour stays consistent and the controllers stop depending on navigation and base-controller headers just for this.

Right now LinkIconSetPageViewController::viewWillDisappear gets AppDelegate::shared(), then tabBarController()->centerButton(), and calls setSelected(false) when a button exists. The same null-guarded chain appears in viewWillAppear of LinkIconFromAdressViewController, LinkIconToURLViewController and LinkIconTopViewController. Because of it, each file includes BaseViewController.h and UVNavigationController.h. I'm moving that chain into a single deselectCenterButton() helper declared in core/ui/CenterButton.h, and each call site calls it instead. The helper must keep both null checks, for the app delegate and for the center button. The tab bar controller access is not guarded today, and I won't add any new behaviour there.

In the three viewWillAppear methods, app->setMainView(nullptr) stays. It still sits behind its own AppDelegate check, and it still runs after the deselect. I still need to confirm that nothing else in these files relies on the two headers I'm dropping. A test should pin down three things: the center button ends up unselected on appear and disappear, nothing crashes when there is no app delegate or no button, and setMainView still receives nullptr.